The last step of a division, rounding the quotient, only needs to know how the remainder compares with the divisor. Today the kernel always divides the remainder back down by its normalising scale first, which is wasted work. The rounding step should be able to compare without undoing that scale, and still round exactly as before.

Today dividelimbs sends na < nb or nb below kRecursiveDivisionThreshold straight to schoolbookdivide. Otherwise it multiplies a and b by scale = kLimbBase / (b[nb - 1] + 1), divides recursively in blocks, and finishes with dividesmall(remainder, nb, scale). That unscaling is only needed when the caller wants the true remainder. A rounding step can instead compare the scaled remainder with the scaled divisor, which already sits at work + na + 1. So I am splitting the body into dividescaled. It returns the scale and leaves both scaled values in place. dividelimbs becomes dividescaled followed by dividesmall. I keep that short path rather than a flag, so existing callers stay unchanged.

For the divisor copy to exist in every case, short divisors must also scale and then use longdivide on the scaled operands. Only na < nb and nb == 1 keep schoolbookdivide: there I copy b into v first and return 1. I still need to check that schoolbookdivide does not clobber work past na + 1. Callers that round should probably move to dividescaled, and they still need a look. Tests should pin down the half-base remainder cases, where doubling carries out of the top or into the limb above, for divisors that need scaling and for divisors that do not.